The test script's final line currently reads just "N passed, M failed". This bare tally is ambiguous, because it does not say what was counted: steps, tests or programs. I want the last line labelled so it is clear the counts are steps. The test that checks the script's ending must expect that wording.

The test in the Scripts suite drives the test script through a table of cases. Each case lists which steps should fail, the expected verdict line and the expected last line. The last line today is the bare "11 passed, 0 failed" form. Next to a verdict that mentions fuzzing, nine unit programs twice over and ctest, a reader cannot tell whether 11 means tests or steps. The counts come out to 11 steps in all, so I am prefixing the summary with "steps: " in the script itself. Those totals stay the same in every case: 10/1 for test_server, 8/3 for three failures, and 0/1 when the build fails.

The test change is only the four expected last lines. The verdict strings stay untouched. The script's summary echo needs the matching edit, and anything else that parses the last line probably needs a look too. The test should pin down the exact full last line, including the zero-passed build case.